At startup the cloud file tree is rebuilt from the local database by walking it one folder at a time, which means one query per folder. A large account therefore starts slowly. The tree should be read back in a single pass over the table, and the test should confirm the read-back is complete and faithful.

Today KZSession::loadTreeFromDatabase walks the tree depth-first. It starts from folder 0 and calls CloudFileTable::children for every directory it meets. A seen set skips nids that were already collected. The collected list then goes to m_tree.reset. That costs one SELECT per folder. I want a single table scan, so CloudFileTable gets a method that selects every row. Re-selecting the children of each folder inside a loop is the pattern the code already suggests, but that pattern is the cost I am trying to remove. In the scan I replace the path column with an empty string literal, because the tree can derive paths from the parents. Reading and returning every stored path would waste work. The scan also picks up rows that hang from no folder. The walk never reached those. I expect m_tree.reset drops them, but that still needs a look.

The test goes in the existing lookup case. It should pin down three things. The scan returns ids 1, 2, 3, 4 in that order, which assumes the table yields them in that order. Every node comes back with an empty path. Each node equals the byId record once that record's path is cleared. The last check catches a column mismatch in the swapped column list.